A header or footer taller than the room it may take prints differently from how pagination planned it. The printer clips it at a limit of its own. That limit does not match the room pagination reserved for the item's text, so lines show on paper that the layout never made room for, or lines are lost. Lines that are cut vanish without any warning for the file. The item is also laid out again at the page's paint origin, so its line breaks around pictures can differ from the paginated ones. Printing should cut exactly what pagination left out, break lines as pagination did, and report the cut text.

Right now PaintPageContents formats each header and footer by calling FormatHeaderFooterItem directly. It then hands the paragraph chain to PaintChain with an int32 window. For the header, the upper bound is above plus reach, clamped to INT_MAX. For the footer, the lower bound is r minus MaxHeaderFooterReserve of the body when r exceeds it. Lines outside the window are skipped and nothing records that.

Formatting and BodyHeightTwips now reckon the room a header's or footer's text may take with HeaderFooterTextRoom. That room is MaxHeaderFooterReserve of the body, plus the part of the page margin the item prints in, less the header or footer distance. The printer's windows ignore the margin term, so what is painted and what was laid out disagree.

I'll make the printer use the same room. For the header, the upper bound becomes HeaderFooterTextRoom of zoomedBody, with the top margin and MarginHeader converted at zoomedYRes. For the footer, the lower bound becomes fb minus HeaderFooterTextRoom of bodyHeight, with the bottom margin and MarginFooter converted at yRes. I deliberately keep the footer's conversion at yRes, matching the units bodyHeight and fb are reckoned in here, though it deserves a second look. I drop the derived variable "most" and the old clip comment. I could patch the existing above-plus-reach expression instead, but reach mixes in the on-page placement and the reserve for the body. The text room is a separate quantity, and computing it once in the engine keeps pagination, formatting and printing from drifting apart again.

The bounds become int64, running from INT64_MIN to INT64_MAX, so neither default needs clamping. The comparisons against line->Y plus Height already widen to int64. I replace the defaulted int32 parameters rather than keep them, because both callers now pass both ends explicitly. PaintChain takes the item itself instead of its paragraph chain, because the count of cut lines belongs to the item. A cut line counts only when it carries text: Len greater than zero and not a cell filler (lfCellFiller). Empty paragraphs or the filler lines of table cells falling outside the room shouldn't raise the file's warning. After painting, the count goes to NoteHeaderFooterLinesCut. That engine method still has to be added, and it should probably warn once per item rather than once per page, so a repeating header doesn't inflate the count. I need to check that when I write it.

The line-break mismatch comes from formatting while PaintOriginX holds the page's paint offset. Pictures placed in a header are positioned apart from that origin, so the lines beside them wrap differently from how pagination wrapped them. I'll wrap the formatting in a small FormatItem helper that holds PaintOriginX at 0 through a TRestore and then calls FormatHeaderFooterItem. Both the header and footer paths use the helper, and the origin comes back before painting.

Edge cases: a room of zero makes the header bound 0 and the footer bound fb, so every line with extent is cut and every text line among them counted. A footer whose fb is below its room gives a negative lower bound and nothing is cut. Tests should cover these. One: a header taller than its room, in both settings of PrintHeaderFooterInPageMargins, where the painted lines must equal those pagination reserved and the cut count must match the skipped text lines. Two: the same for a footer cut from the top. Three: a header with a placed picture printed with a nonzero paint origin, which must break its lines as pagination did.